The two bar-layout paths, top-face and bottom-face, each copy the design options into a layout request by hand, field by field. Their tee checks are already written differently. One shared way to build a request from the design record is wanted, so the two faces cannot drift apart.

Today `CandidateDesigner::RequestFor` (top face) and the bottom-face `RequestFor(const BarCandidate&, int)` fill a `LayoutRequest` the same way. They copy member, crack-control, lightweight and epoxy flags, fc, fy, fct, side cover, stirrup legs and ds. Each picks its own cover and applies its own tee test. The top one tests `topWidth > bottomWidth + kTolerance`. The bottom one tests `std::max(topWidth, width) > width + kTolerance`, which gives the same result for a positive tolerance but reads differently. I will declare one builder next to `MinimumLayoutBars` in the layout header, which now needs `DesignInputs.h` for `DesignOptions`. It takes the options, the face, db, ab, ds, the layer width and h. It picks `coverBottom` for the bottom face and `coverTop` otherwise.

The builder writes the tee margin as the literal 0.0001. I still need to confirm that this equals `kTolerance`, so the tee decision does not shift at the boundary. Both callers keep setting `developmentWidth`, `developmentDepth` and `required` themselves, because those differ per designer. Tests should check that both faces produce the same requests as before. They should cover the cover choice per face, and a rectangle against a tee just above and just below the margin, where the stirrup legs and ds are zeroed or kept.